Creating a workqueue can now start kernel threads, such as a rescuer or the first worker of an unbound pool. Thread creation sleeps, yet the workqueue tests call the allocation functions straight from the test body, which is not a kernel task. Those tests need to create every workqueue from task context, as they already do for destruction.

Separately, the concurrent cancel_work_sync test requires the first canceller to return before the second. The two run on different CPUs, so that order is not guaranteed and the test can fail spuriously. It should check the real guarantee instead.

Right now every workqueue test calls alloc_workqueue or alloc_ordered_workqueue directly from the test body. Destruction already goes through destroy(), which wraps destroy_workqueue in run_task so it runs as a kernel task and may sleep. Allocation was never wrapped because it used to be cheap. Now it can make threads: the WQ_MEM_RECLAIM case creates the "reclaim" rescuer, and a WQ_UNBOUND queue may need its pool's first worker. Thread creation probably goes through the fork path now, as the irq tests counting total_forks suggest. That sleeps and needs a current task, so calling it from the bare test body is wrong.

I'll add a helper that runs the allocation inside run_task, captures the result, reports through EXPECT_TRUE if the task did not finish, and yields the pointer. It has to be a macro, not a function. The name argument is a printf-style format followed by varargs, as in the "%s-%d" case with "a-name-well-over-the-limit" and 7, so the helper must forward arbitrary arguments. A GNU statement expression with __VA_ARGS__ does that and keeps each call site to one expression. It also puts the failure at the test's own line. Because alloc_ordered_workqueue has its own argument shape, I'll add a second macro for it rather than fold the two into one. I'll initialise the captured pointer to nullptr. If the task never finishes, the macro yields nullptr, and the existing ASSERT_NE(wq, nullptr) in most tests catches it.

Every direct allocation in this file gets converted. That covers the rescuer test, the flush-colour test, the drain test, the clamp cases and the long name, the ordered tests, the inactive-cancel test, flush_work, and the three unbound ones. The refused case, an ordered queue with WQ_SYSFS, still has to return nullptr and leave exactly one warning. Running it inside a task should change neither result, since run_task still finishes and the macro still yields nullptr. The clamp test checks printk text after allocation. host::printk_clear() is called before the wrapped call, so the message is still captured. The rescuer test still expects w.thread_names().back() to be "reclaim" right after creation, which pins that the rescuer really was made during allocation.

The cancel test is the second problem. Canceller a runs on CPU 0 and takes the pending instance. Canceller b, spawned once the work data shows only WORK_OFFQ_CANCELING, runs on CPU 1 and waits. When a's cancel ends and clears the canceling state, both tasks are runnable on different CPUs. Pushing 1 and 2 into a shared vector therefore records scheduling luck, not the waiting rule. The property that matters is that b's cancel_work_sync does not return while a is still cancelling.

So in b I record, right after its cancel returns, whether WORK_OFFQ_CANCELING is still set in it.work.data, and assert that it is not. The flag starts true, so b never having run cannot pass by default, although the run_until on both tasks finishing already covers that. The other checks stay as they are. Neither task finishes during the first 5 ms, ra is true and rb is false, the item ran exactly once, and the final data is WORK_STRUCT_NO_POOL.

The tests should pin down three things. Allocation works only from task context and still yields the same queues, pools and limits. The rescuer name still appears. The cancel test asserts the real ordering guarantee between cancellers instead of the order in which they return.